When the requested frame count is enormous (a huge --duration or --fps, or an infinite value), the "too many frames" error converts an out-of-range double to an integer, so the message can show a wrapped or meaningless number. The error should state such counts plainly, without overflowing.

In frame_times I compute frames as a double from the floor of duration times fps. If it exceeds frame_limit, I throw a RenderError that prints static_cast<long long>(frames). Once frames is past the long long range, or infinite, that cast is undefined, so the message can show garbage. The loop that fills f.times also uses a plain static_cast<int>(frames). That loop only runs when frames is within frame_limit, but a NaN duration or fps would slip past the greater-than test and reach that cast.

My plan has two parts. The message prints the exact count below 1e15 and otherwise says "over 10^15". The loop bound goes through the shared truncate_to_int32 helper, which truncates toward zero and maps NaN or out-of-range values to the smallest int32. That is probably an empty loop, rather than undefined behaviour. The helper currently lives privately in another file, so I am moving it into zaz/convert.h and removing the local definition. Most of the other double-to-int casts in the renderer files then go through the same helper, though the long long casts in the pixel-count message stay as they are. Tests should pin the message text for an infinite or very large frame count, an exact count just above the limit, and that a count at the limit still yields that many frame times.